When a cut or join keeps several ranges, the tool often re-encodes whole ranges that it could have copied frame for frame. It only counts a range as copyable when it lands on a whole turn of the synthesis ring. It only falls back to whole-frame placement when no range at all lands that way. Re-encoding is far worse than the few samples of decoder rounding that a frame-aligned copy costs.

Separately, seams of just a few frames are re-encoded no higher than the source's bit rate, which wastes quality where the cost in size is trivial. Long re-encoded stretches should still stay at the source's rate.

Right now the delay choice runs in two stages. First, with `grid` set to `kLosslessGridSamples`, it builds candidates: `sourceDelay` if it lies between `kDecoderDelay` and `highest`, plus one delay per kept range, which is the smallest value at or above `kDecoderDelay` that puts that range on the grid. It scores each candidate by the samples of ranges whose residue is a multiple of the grid. Only if every candidate scores zero does it retry with `grid = n_`. So one range that lands exactly on the ring wins the delay, and every other range that would have been frame-aligned under some other delay gets re-encoded. Also, `isCopyable` keeps testing against the ring grid afterwards, so even a frame-aligned range counts as not copyable.

I want a single pass in which copyability means moving by whole frames. `isCopyable` then tests the residue modulo `n_`, and `grid` stays fixed at the lossless grid as a const. Exact decoding should still matter, but only as a preference. So the score gives a frame-aligned range twice its sample count, and a third share more if it also lands on the ring. That makes an exact copy beat an equal-length copy with rounding. It can let exactness outweigh copying more samples than a competitor, when the competitor copies less than half again as many, and a non-aligned range scores nothing.

The candidate set needs to widen with this. A single delay per range is no longer enough. Which delay in a range's frame class also hits the ring depends on the other ranges, so I walk every delay congruent to the range's residue modulo `n_` from the smallest non-negative one up to `highest`. I keep those at or above `kDecoderDelay`. `sourceDelay` stays first in the list, and because improvement is strict, it wins ties. If nothing scores, I still refuse with the same message. The ring-only fallback disappears, because frame alignment now covers it.

For seams, `SeamBitrate` scans downward from `highestIndex_`, the source's highest bit rate index. It returns the first rate whose main data area plus `reach` fits in the index-14 area. I want short runs to begin the scan at 14 instead, so a seam of a few frames gets the best rate the reservoir allows. Runs longer than a threshold keep starting at the source's highest, so a long re-encoded stretch does not balloon the file. I'll add a constant of 64 frames, and pass the run length, `end - first`, from the one caller that encodes a run. The test is strict, more than 64 frames, so exactly 64 still counts as short.

The last-range check `copiesToEnd` and any other user of `isCopyable` now see frame alignment instead of ring alignment. That is intended, but code downstream that assumes copied ranges decode bit-exactly probably needs a look, including how shifts between ranges are derived. The comment on `SeamBitrate` should say it no longer always caps at the source's rate.

Tests should pin several cases. In the first, no delay puts every range on the ring, yet one delay aligns them all to frames, and every range is copied. In the second, two frame-aligned delays exist, and the one that decodes exactly wins. In the third, a head cut that the delay field cannot reach on the ring still copies by frames. Finally, a seam of 64 frames encodes at the highest rate the reach allows, while one of 65 frames stays at or below the source's highest rate.